The remote-control frame parser loses frames that arrive split across serial reads. Once more than 8 bytes have been collected, a parse scans them and then throws all of them away. A frame whose first bytes land in one batch and whose last bytes land in the next is never decoded, so remote key presses and stick moves are silently dropped whenever the serial driver delivers data in uneven chunks. The parser should decode every valid frame once its last byte has arrived, no matter how the stream was chunked. It must never decode the same frame twice.

Right now `parse` returns false while `bytes_` is at most `kWaitLimit`. Past that it walks every offset `i` with `i + kFrameSize <= bytes_`, calls `on_payload` for each position where `isFrameAt` holds, and then calls `clear()`. The comment in the class says plainly that a frame split across two parses is lost. The cause is that unconditional clear: the last few collected bytes may be the start of a frame whose remaining bytes have not come in yet.

Clearing everything is wrong, and so is keeping everything, because then frames would be decoded again on the next scan. A 9-byte frame that the scan could not see must start at an offset where `i + kFrameSize > bytes_`, so it lies within the last `kFrameSize - 1` bytes. I'll name that `kMaxTail` and keep only those bytes. If a decoded frame ends inside that window, I move the cut to that frame's end, so no byte of a decoded frame survives. The cut point is `std::max(bytes_ - kMaxTail, decoded_end)`, where `decoded_end` is the end of the last decoded frame. That needs `<algorithm>`. Since `bytes_ > kWaitLimit` here, and `kWaitLimit` equals `kMaxTail`, the subtraction cannot underflow.

I'll add a private `keepTail(from)` in the source file. It copies the bytes from `from` onward to the front, zeroes the now-stale slots up to the old `bytes_`, and sets `bytes_` to the kept count. Zeroing matches what `clear()` does, so leftover bytes never look like a header. The class comment and the `parse` comment both need rewriting, because they currently promise to discard everything. `clear()` itself stays, for callers that still use it. Frames can overlap, and the scan still reports each valid frame in stream order. Only the cut point depends on the last decoded frame.

Tests should cover:
- A frame fed in two pieces that straddle a parse, which must be decoded exactly once.
- A frame that ends right at the buffer's end, which must not be repeated on the next parse.
- Garbage followed by a partial header, where the tail keeps only up to 8 bytes.
- A stream chunked byte by byte, which must yield the same payloads as one bulk feed.